When a command times out, the printer's binary blob for it can still arrive afterwards, and the next binary read takes that stale blob as its own answer. The blob header's NBL should have to match the current command's, just as a data message's does, so a late answer is refused.

The header check for a binary blob looks at the header's size, its LEN byte and its count digits. It never compares the NBL byte with the command that asked for the blob. If a command times out and its blob arrives later, the next binary read accepts that blob as the answer to the next command. Data messages already refuse a wrong NBL. The header needs the same comparison at the same spot, after the LEN check, returning kBadAnswer with kDataBadNbl. To do that, checkBinaryHeader must take the expected NBL as a parameter. readBinaryDataFromDevice then passes nbl_.

Binary-read tests that reuse one engine across rows will now fail, because the engine's NBL moves on with each command. Each row needs a fresh engine. One test should feed a header carrying the previous NBL and expect the "Incorrect NBL" refusal. Discarding late bytes after a timeout is a separate matter.